Compact View shows only the upper part of the editor page, but it does not survive a size change. Changing the GUI scale, dragging the window edge, or reopening the editor resizes the window back to the whole page, so the compact view is lost. Compact View at a scale other than 100 % also comes out the wrong size. The window should keep showing just the compact part, 1024 × 400 at 100 %, scaled to the current GUI size. This should hold through every resize and on reopen until Full View is chosen again.

Today the resize module always resizes the host window to mWindowW × mWindowH, the whole GUI at the current scale. It does this in ResizeAtGuiOpen, in the rescale-and-resize step of ResizeAndStoreGuiSize, and in the live drag path. The editor's Compact View command calls g->Resize(1024, 400) directly, and the module knows nothing about it. Any later scale change or reopen therefore brings the full window back, and the compact size is never scaled. The open-time check that skips the resize also compares against the full window size, so a compact window never counts as already the right size.

I want the module to hold an optional "shown part", an unscaled width and height of the upper-left region, with 0 meaning the whole GUI. SetShownPart stores it. I treat any non-finite or non-positive value as "whole", so a bad value cannot leave the window at zero size. GetShownWidth and GetShownHeight return ScaleCoord of the part at mScale when a part is set, and mWindowW and mWindowH otherwise. Every place that resized to the window size now resizes to the shown size, and that includes the open-time comparison. I keep the part in unscaled units rather than storing a pixel size from the editor. That way it follows mScale automatically, and the editor doesn't have to re-issue the size after each rescale. Layout, controls and mBaseW/mBaseH stay computed for the full page; only the window is cropped.

The editor needs two changes. Its Compact View and Full View commands should call SetShownPart with the compact constants or with 0, 0, and then resize to the shown size. When there is no resize module, they fall back to fixed sizes. A test should set a compact part, change the scale, and check that the window is the scaled compact size. It should also check that 0, 0 and invalid input give the full window again.